Key entries of a table's text keys are encoded under the case table and collation of the locale in force. If a file's keys were built under one settings file (say, a collation that puts "a" after "A") and the table is then opened under different rules, Add, Rewrite and Delete still go ahead. They write and look for entries in an order that does not match the existing ones. Later changes cannot find those entries again, and the keys are silently corrupted. Such a table should refuse writes with error 46 until its text keys are rebuilt under the rules in force. The file should remember which rules its keys were built under, and the entry check should not report the different order as damage.

Today the definition stored with a table describes only its structure. Open reads it back through VerifyDefinition, compares it structurally, and returns. Nothing records the case table or collation that the text keys were encoded under. Add, Rewrite and Delete then encode key values with whatever locale is active. After a settings change, every write can place or look for entries that the stored key order no longer agrees with. That is the cause: the file carries no memory of its key text rules, so there is nothing to compare against at open time.

My plan is to record the rules in the definition itself. The fingerprint from KeyTextRules is a 64-bit value that is 0 for the built-in rules and for keys without text. It goes into def_.key_rules, and the definition codec writes it after the keys only when it is non-zero. Older definitions therefore keep their exact bytes and decode as 0. CreateFresh stamps the current rules before writing the definition. VerifyDefinition must keep the stored value rather than the one from the declaration, so it decodes the stream once more and copies key_rules across. Open then sets keys_foreign_ when the stored fingerprint differs from the one in force. I prefer a refusal flag checked at the top of Add, Rewrite and Delete over quietly rebuilding keys on open. A rebuild can be long, can fail on a unique key, and the caller should decide when it happens. Reads stay allowed, because the existing order is still consistent in itself.

Leaving the foreign state needs care. Each key is rebuilt separately, so I track which keys have been rebuilt since opening. Only after every non-separate key that encodes text is done do I record the new rules; number-only keys never depend on collation. A new RecordKeyRules helper writes the fingerprint in force, clears the flag and resets the tracking. Empty also goes through it: with no entries left, nothing was built under any rules, and the table can take the rules in force at once.

Rewriting the definition brings in one edge case. The stream can get shorter, for example when the rules return to 0 and the trailing words go away. Blocks beyond the new end would then survive and be read as part of the definition. WriteDefinition therefore has to delete following block keys, probing from the first unused index up to the 16-bit limit and stopping at the first one that is missing.

Beyond this file, the header needs the flag, an accessor, the tracking vector, and a documented invariant. The entry checker has to skip comparing a text key's entries when the stored rules differ from those in force. It cannot re-encode them, and it must not report a correct foreign order as damage.

A test should build a table under the default rules, then apply a collation through a settings file and reopen it. Add, Rewrite and Delete must all return 46 and leave the store's entries byte-for-byte unchanged, and the check must pass. Rebuilding one text key must leave the table still foreign; rebuilding the last one must lift the refusal. After that, writes must order entries under the new collation, and a reopen must show the table as not foreign. Resetting the locale must make it foreign again without any check faults, and Empty must clear the condition. A separate test should show that keys without text ignore the collation entirely.